The C++ sources in the app and its tests are formatted inconsistently. Many lines run past the width the rest of the code keeps to, which makes side-by-side review awkward. Include blocks are ordered differently from file to file: some put project headers first and Qt, third-party and standard headers after them in separate groups. Stray double blank lines are also left between functions. I want these files (the settings repository, the core library bridge and their tests) brought into one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits.

Right now the settings repository implementation opens with its own project headers (async, errors, logger), then nlohmann/json, then QFile and QSet, then cmath, each in its own block. Several lines are much wider than the rest of the codebase: the comment above readIntegerKey, the constructor signature that takes the QSettings store and the systemLocale function, the nlohmann parse call in readColumnWidths, the ternaries in readProcessSortDirection and defaultLanguageCode, and several of the setValue calls in saveSettings. readRowHeatmap is squeezed onto one over-long line. There is also an extra blank line just before isLegacyColumnSet. The core_lib bridge and the tests have the same problems. They put project includes before system ones, and their long signatures, throw expressions and EXPECT_EQ calls run past the width.

None of this is a bug. It happens because the files were formatted by hand, or with a wider setting than the one the project now wants, so nothing keeps them consistent. I don't want to fix each line by hand. I would rather run the project's clang-format style over these files and accept what it produces. The wrap points then come out the same way every time: arguments aligned under the opening parenthesis, a `=` followed by a continuation indent, `.value_or` moved to the next line, and the ternary's `:` lined up under the `?` branch. The include order becomes standard and Qt headers first, then project headers, which is what the tool's grouping produces. Hand-tuning would only drift again on the next edit.

I need to watch a few edge cases. Reordering includes can expose a header that quietly relied on something included before it. For example, the settings repository header now comes first, followed by QFile, QSet, cmath and nlohmann ahead of the app utility headers. So I need to rebuild every touched translation unit, not just trust the formatter. Reflowing comments splits the "Text-based stores…" comment, leaving the word "forms." alone on a second line. That reads a little oddly, but the meaning is unchanged. The designated-initializer call to copyWith in the tests and the lambda-heavy Case tables break across several lines. I should check that the lambdas in StoredValuesReadByTheRules still read clearly and still group with the right case name.

The code has to stay exactly the same in substance. The keys passed to setValue, the JSON dump of column widths, the fallback of "en" for languages other than "de" and "en", the legacy column set of name, pid, memory and status, and the order of writes in saveSettings must all stay as they are. If any line changes more than whitespace or include position, I have made a mistake.

Other files change alongside this one: the settings repository test, the core_lib bridge source and the repository operation tracker / update service test. They get the same include regrouping and line wrapping. Other sources in the tree probably need the same pass, so I should run the formatter across the whole project rather than only the files I happened to open.

No new test is needed, because behaviour doesn't change. The existing settings repository tests should still pass untouched. That covers the system-language cases, the save-then-read round trip that checks the column_widths text, and the first save that fixes the language and writes appearance_mode as "system". What I would like to pin down is the formatting itself: a check in the build or CI that runs clang-format in dry-run mode and fails on any difference, so the style stays enforced.